The layout of a stored history record is spelled out separately in several places: the writer that serialises a record, the check that every value can be read back, the reader, and the code that frees a record. Each keeps its own copy of the field keys and their order. Adding or reordering a field means editing all of them in step, and a missed spot would quietly write records the reader misparses or leak a field's memory. I want one description of the record's fields that all of these follow, with the bytes written to the file exactly as they are today.

Today Serialise formats the five fixed numbers (SP, N, T, O, ST) with snprintf into a 200-byte header buffer. It then calls Append for each text member in a fixed order (UN, TL, BL, BI, C, D, T) and AppendArray for the three lists (FD, FF, RF). RecordStorable repeats the same member list as one long conjunction, and ListStorable walks the lists. HistFreeItem names every text and list member once more, and the reader has its own key-matching code. Nothing ties these copies together, which is the real problem.

The shared header now gets a table of fields. Each entry holds a key and exactly one pointer-to-member, for a number, a text value or a list, in file order. Serialise becomes a loop over that table. Numbers are always written as "key=value\a", via std::to_string. A text value goes through Append, which still skips a null or empty value. For a list, each item is appended under the key, and a null list is skipped. RecordStorable loops the same way, checking each text member and every list item with HistValueStorable. ListStorable and AppendArray are no longer needed, so they go. Append takes the key as a std::string_view because that is how the table stores it. I'm using pointers-to-member rather than a switch on a field enum because the loop then needs no per-field code at all. HistFreeItem moves to the same loop in its own file, and the reader should follow the table too.

The output has to stay byte-for-byte the same, or existing files and older readers break. The table keeps the old order exactly. The key "T" appears twice, once for Type and once for Time, as it did before, so the table must not be treated as a unique key map. std::to_string on an int gives the same text as "%d", negative values included. Dropping the fixed header buffer only removes a length limit, and five ints never came near it. The numbers were never checked by the storable test, and they still are not.

Tests should pin down that serialising a range of records gives the same lines as before. The records should cover null and empty text fields, null lists, lists with several items, and negative numbers. A record with one unstorable value, in a text field or in the middle of a list, must still write nothing. Reading a written record back should yield equal fields, and freeing it should release every text and list member.